In the frame exercises there are two problems. After a reaching task's answer is checked, the new frame can still be turned while the verdict is on screen, so the verdict no longer matches the frame shown. An Euler task submitted with every field left blank is judged as if the fields held angles. Instead, a checked reaching frame should stay put until the next task, and an empty Euler answer should count as no answer, as empty direction fields already do.

Right now newFrameFixed is true only for non-Reach tasks while the exercises are not over. A reaching task therefore always leaves the frame free, including after checkAnswer has stored the verdict. The user can drag the frame away from the state that was judged. I am extending the condition so a Reach task also counts as fixed once currentChecked is set. That holds until nextTask moves on. I am not locking the frame by some other means because whatever honours newFrameFixed should then block the input with no extra work, though I still need to confirm every input path checks it. The header comment has to describe the new rule.

For Euler, the answer's euler array defaults to zeros, so blank fields are judged as real angles. I am adding an eulerBlank flag to Answer. It is set by the caller when none of the fields are filled, and it makes the verdict a default Verdict instead of a call to judgeEuler. The UI code that builds the Answer still has to set this flag. Tests should check three things: Reach is not fixed before checking and is fixed after, it is unfixed after nextTask, and a blank Euler answer gives a default Verdict while a partly filled one is still judged.